The Win32 monitor window's tray icon is fragile. If Explorer restarts, the icon is gone for good. If the taskbar is not up yet when the program starts, the icon never appears. A plain mouse drag across the window's top row can be mistaken for a tray click, so it may pop up the window or the tray menu. The new watch feature also needs a red alert icon in the tray and an information balloon. All of this should work on Windows, and the window's tests should prove it.

Today the Win32 window calls `Shell_NotifyIconA` through a `notifyIcon` helper that throws away the result. Nothing notices a refused add, and nothing answers the shell's `TaskbarCreated` broadcast, so the icon is lost whenever the taskbar is missing or rebuilt. `shellNotifyIcon` only maps icon choices 0 to 2 onto the flash icons, so it has no way to show an alert picture. The tray's callback arrives as `WM_MOUSEMOVE` with wParam 1 and the mouse code in lParam. A real move with `MK_LBUTTON` held is also wParam 1, and at x = 515 or 517 on row 0 its lParam equals `WM_LBUTTONDBLCLK` or `WM_RBUTTONUP`. The two messages are bit-for-bit identical.

For the icon's life I want `notifyIcon` and `shellNotifyIcon` to report success. After a failed `NIM_ADD` I try `NIM_MODIFY`. If that succeeds, the shell already holds the icon. If both fail, a `TrayIconRetry` timer keeps trying the add until one succeeds, then stops. The registered `TaskbarCreated` message re-adds the icon with the same record. I prefer this to polling `trayAvailable()`: the shell's own answer is the real signal, and `FindWindowW` on `Shell_TrayWnd` can succeed before the tray takes icons.

To tell moves from codes, wParam and lParam are useless, so I use the message's context. A message sent from another thread, as the shell does, shows as an inter-thread send. A posted one carries the cursor position from when it was queued. If that queued point, converted to client coordinates, matches lParam on the top row, it is a real move. Otherwise it is the tray speaking. `windowsx.h` probably supplies the coordinate extraction. The current cursor position is the wrong thing to check, because a drag has moved on by the time the message is handled. The test models exactly that: it sets the cursor, posts, then moves the cursor away.

Alongside this, `flashIcon` gains an `AlertIcon` choice loaded from `IDI_FLASHALERT`, and the bound in `shellNotifyIcon` becomes `<= AlertIcon`. `adopt` wires `TrayIconRetry` and `WatchTimer` to their handlers. `popUpMenu` marks its own `SetForegroundWindow` so that activation does not count as the operator returning. The fixture has to let a test refuse adds and inject a notify call. Whether its recorder and `pumpUntil` already do that needs a look.

The tests should pin down several things, table-driven where cases share a shape. For moves: a drag posted at 515 or 517 shows nothing and opens no menu. A posted or sent double-click shows the window, and a posted or sent right-up opens exactly one menu. The sent case uses `SendNotifyMessageW` from a `std::thread` that is joined before pumping. For adds: taken means no retry, refused-but-modifiable means no retry, and both refused means the timer runs. A separate test checks that the timer stops and ends on an `NIM_ADD` once the shell accepts. The broadcast test expects a second `NIM_ADD` with the same hWnd, uID, flags, callback message, icon and tip.

For the watch, `NotifyTray(NIM_MODIFY, AlertIcon)` must send a non-null icon that differs from `flashIcon(0)`. `showBalloon` must send an `NIM_MODIFY` with only `NIF_INFO`, the window's hWnd, a title that compares equal as a narrow string, and text that round-trips through `CodePage::active().toUtf8`. `WatchTimer` must run once started. The Qt shell gets a matching test, so the two front ends stay in step.